Every setting the main window uses is read or written by a hand-typed key string, each with its own default at the call site. The same key can carry different defaults in different places, and the default extension list and grid column widths are spelled out more than once. The program's version is also hard-coded: the About box says "v.1.22" and the window title, tray tooltip and bug or suggestion mail subjects use a fixed caption. Settings should each have one key and one default shared by every reader, and the version should come from one source so it cannot drift.

Today the main window reaches settings through calls like ReadBool(kOptionsSection, "LargeButtons", true) and WriteBool(kOptionsSection, "ShowCategories", false), repeated for ShowCategories, CategoriesPanelWidth, GridLines, DrawProgressBars, UseSchedule, SpeedLimit and others. Each read call names the section, the key and the default again. The default extensions live here as kDefaultExtensions, while other code uses kDefaultExtensionList. The download grid's widths come from kDefaultWidths and ColWidthKey, and the category editor keeps its own kDefaults array for its columns. Nothing stops a typo in a key or two readers that disagree on a default, and the configuration code keeps yet another table of flag keys with defaults.

That disagreement already exists. At start-up MonitorClipboard is read with a default of true, but ApplyConfiguration reads it with false. I do not want this step to quietly change what users get, so I will give each reading its own named entry, MonitorClipboard and MonitorClipboardAfterConfiguration. That keeps today's behaviour and makes the split visible in one place, where whether it should stay is a separate question.

My plan is a settings schema header with typed descriptors (bool, integer, string) that each carry their key and fixed default, plus Read and Write overloads that take them. Every call here then becomes Read(setting::X) or Write(setting::X, value). I could add a set of named accessor functions or keep the string keys and only gather the defaults into a table. The configuration dialog already works from a key-plus-default list, though, and a typed descriptor serves that code, the category editor and this window alike. It also lets the configuration form register its widgets by the descriptor's Key. Filling in empty Extensions becomes one shared helper, not an empty-string check next to its own literal.

The column widths are the fiddly part. The stored key must stay "StringGrid_Downloads_ColWidth_" plus the column number, or users lose their saved widths. The default is not used as-is either: it is scaled by the font factor, and the size column is widened to fit "99.99 Mb of 99.99 Mb" plus 8. So I take a copy of the DownloadsColumnWidth(column) descriptor, adjust its Fixed default, read through that copy, and still clamp the result to at least 8. Writing goes back through the unmodified descriptor. The category editor's four columns get the same treatment through CategoriesColumnWidth, and its range check on the column stays.

For the version, the kCaption constant goes away. A small function builds "Brindle " plus the version, and it feeds the window title, the tray tooltip, the countdown message box and the mail subjects. The mail helper takes a std::string, so those two calls convert with toStdString. The About box formats "v.%1" with the same version, not the literal 1.22. The configuration form, its values code and the category editor have to move to the new header in the same change, because the old per-call defaults and key arrays there disappear with it.

Tests should pin that every descriptor keeps the key string and default it replaces, especially the Downloads and Categories column-width keys. They should check that MonitorClipboard and MonitorClipboardAfterConfiguration still default to true and false, that empty Extensions gets filled, and that the About text and caption carry the version from the single source.